The pixel-art upscalers can only draw into the top-left corner of the current page, always copying every word, alpha-0 ones included. That is fine for the demo's full-screen call. It is not enough for sprites and overlays, which need to be placed anywhere on any page, partly or wholly off it. They also need a choice of whether alpha-0 words are written or leave the page as it was, so a sprite keeps its shape. The new entry point, blitScaledAt, should take a position and an alpha rule. It should clip correctly, refuse bad input without touching the store, and match the plain per-pixel evaluation exactly.

The test file checks the upscalers against a reference. `firstWrongWord` walks every word of the store and expects the plain evaluation wherever page pixel (px, py) lies within f·width by f·height of the origin, and the canary everywhere else, other pages included. That fits blitScaled, which always draws at (0, 0) and copies every word. The new call takes an x, y and a `ScaledAlpha` rule, so the oracle needs two changes. It has to shift the output rectangle, and under `skipTransparent` it has to keep the canary where the evaluated word has a zero alpha byte.

I'll generalise the checker into `firstWrongWordAt` with the position and alpha rule as parameters. `firstWrongWord` stays as a thin wrapper at (0, 0) with `ScaledAlpha::copy`, since the header says blitScaled is exactly that call. The existing tests keep working untouched, and there is one reference instead of two that could drift apart. Inside, I compute ox = px − x and oy = py − y in 64-bit arithmetic. I test ox and oy against zero and against f·width and f·height before calling `plainEvaluation`. Positions near INT_MIN or INT_MAX, and images INT_MAX wide, must not overflow here, which is why everything is `std::int64_t`. Alpha is judged per output word (word >> 24 != 0), not per source pixel. Filters like eagle can put a neighbour's word in a block, so that is the rule a caller actually sees.

The randomized test seeds case i with i and builds a small image from two or three colours. Two of them differ only in alpha, and half the time one of them has alpha 0. That makes the filters' whole-word comparisons meet colours that match in RGB but not in alpha, and makes transparent words common. The position ranges from wholly off one side, -f·w − 2, to wholly off the other, page size + 2. Every filter and both alpha rules run on the first of two pages, so writes that leak onto page two are caught.

A small picture test makes the skip rule readable. It draws a sprite whose corners and middle are transparent, doubled at (1, 1), with the canary shown as '.'. With `skipTransparent` the page keeps its dots where the sprite is transparent. A copy blit over the same page then lays down the 'o' words too.

The table test pins down refusals and extreme clipping. These cases must return false and leave the store untouched: width or height zero or negative (including INT_MIN), a record without pixels, filter values 4 and -1, and alpha rule 2. Positions at INT_MIN or INT_MAX must be accepted and draw nothing, or only the clipped part. The same goes for being just off an edge, one row or column on, and straddling either corner. The table also includes images claiming INT_MAX columns or rows over a store of at most 64 words. They show that only the part of the image within reach of the page is read, which guards against the blit walking the whole claimed extent. I'll use `StoredImage` and override the width, height and pixels fields through a const_cast.

Beyond this file, blitScaledAt needs its declaration and the enum in the header, and blitScaled should call it. The fast-path comparison and the threaded drawing comparison also need the new call. Those probably already exercise it, but I should confirm they cover both alpha rules and clipped rows beside long runs.